A polygon list keeps each distinct corner position once and lets facets share it. Positions are never given back, though. Every corner drag, every facet replaced, deleted or moved to another list leaves old positions behind. Repeated edits, such as dragging corners step after step, make the list grow without limit. The list should drop positions that no facet uses, so its size follows the mesh and not the edit history. The cleanup must not change any facet's corners, and it must not change what travels with a facet when it moves.

Right now the list interns corners by exact bit pattern. `PositionHash` and `SamePosition` mean that only bit-identical positions share a vertex, so 0 and -0 stay distinct. `Store`, `Delete` and `MoveFacetsTo` overwrite or drop records, but the vertices those records pointed at stay in `FVertices` for good. Dragging one corner of a hundred triangles two hundred times adds a fresh position per edit, and nothing reclaims the old ones. That is a real leak for interactive editing.

One option is a reference count per vertex, adjusted on every intern and release. That puts a cost on every corner write and adds a count array next to the positions. I prefer an amortised sweep. `Release` adds up the non-empty corner slots a record gives up. That total over-counts, because a released corner may still be shared by a neighbour. It is only a trigger. Once twice the total exceeds the larger of 8192 and the number of positions kept, `DropUnusedVertices` walks every record. It renumbers the vertices still referenced into a fresh array, in first-use order, and swaps that array in. The sweep is linear in the records, and it only runs after a comparable number of edits, so it costs no more than the edits that caused it. The 8192 floor stops small lists from sweeping constantly.

Renumbering has consequences. The `FRecent` cache and the hash table both hold old indices, so I clear the cache, empty the table and rebuild it with `GrowVertexTable`. Any corner address a caller took before a change may now point elsewhere. I will say so in the header comment on `Store`, covering corner changes, deletions and moves alike. `Clear` must reset `FReleased`. `MoveFacetsTo` releases each facet it hands over. It should run the drop once after compacting, not once per facet.

That affects the hydrostatics code, which deletes centre-plane facets one at a time. Each `Delete` erases from the middle of the records and may now also trigger a sweep. I'll mark those facets in one pass and move them into a throwaway list with `MoveFacetsTo`. While I'm in these files, the identical `Mix` helper sits in two anonymous namespaces. I'll pull it into a shared `MixBits` so the two hashes can't drift apart.

The tests should pin several things. First, sharing must not leak edits. I'll build three facets that share A, B, C and D, plus a -0 corner. That gives five positions, since -0 stays distinct from 0. I'll apply `MoveCorner`, `SetCorner`, `AssignCorner`, `Insert` and `SwapCornerValues` to facet 0 of an assigned copy. Only that facet should change, and the -0 should keep its sign bit. Second, a moved facet must carry W, Tag, the corner mark, normals (present and absent), its own colour, edge colour and selection through both `MoveFacetsTo` and `TakeFrom`. `AddCopies` should keep everything except the mark, as `CopyPolygon` does. The source should lose the moved facet's normals.

Third, the growth test: a hundred triangles with corner 2 moved two hundred times. The peak `VertexCount` must stay below 4096 + 400. That bound leaves room for the 8192 floor and the positions that are live at any moment. After a final `Delete(0)`, which can itself renumber, every remaining facet must read back its exact corners, with z at 0.2 from the last step.